The test code that builds small synthetic pcapng captures (a section header, a usbmon interface with a chosen time-stamp resolution, and control-transfer submission packets) is private to one test file. Other tests that need hand-made captures would have to copy it, and copies drift. The builder should be shared by every test that needs it, without changing the bytes it produces, so that the capture-reader tests, including the time-stamp resolution test, behave exactly as they do now.

Right now `Pcapng` lives in this file's anonymous namespace. Its constructor writes a section header block with the byte-order magic, version 1.0 and an unknown section length. `interface(resolution)` adds an interface block of link type 220, usbmon with the mmapped header, carrying an if_tsresol option. `packet(stamp)` adds a type-6 block whose 64-byte usbmon header has 'S' at offset 8 and transfer type 2 at offset 9. It stores captured and original length as 64 and splits the stamp into high and low 32-bit words. `block` frames every body with type, total length and a trailing length, all little-endian through `Put32`.

Copying this class into each new test file is what the code invites, but then every copy has to be kept byte-identical. I would rather move the class out of this file into a shared test helper (probably a header) that this file and later tests include. It keeps the `Pcapng` name and its chained `interface`/`packet` interface, so `TimeStampResolutionsAreTakenExactlyOrRefused` keeps compiling unchanged. In a header the class should not sit in an anonymous namespace; a named test namespace is cleaner, with member functions defined in the class so they are inline. I still need to check the include in this file and make sure the test build sees the new location.

No new test is needed. The resolution test already drives the builder through every resolution case, so it pins down that the produced bytes, and therefore the reader's accept-or-refuse results, are the same as before.